Opening a Parallels, VDI, VHD or VMDK disk image gives back a bare integer: 0 for "not this format", 1 for opened, 2 for damaged or unsupported, 3 for a file that cannot be opened. Callers and tests compare against these literals, so `== 1` or `== 3` says nothing to a reader, and a slip such as returning or checking the wrong number goes unnoticed. Open's result should carry named, typed outcomes that read clearly at every call site. The meanings and values stay exactly as they are, and every reader should report the same outcomes as today.

Today each image reader's `Open` returns `int`. In `ParallelsImage::OpenFile` a null device from the opener returns 3. An empty file with `mayBeBundle` false, or with no ".hds" found beside it, returns 0, and so does a header that cannot be read. Whatever `ParseParallelsHeader` says other than 1 is passed straight up, a failed `ReadLe32Table` returns 2, and success returns 1. `VdiImage::Open` works the same way: it passes on `ParseVdiPreHeader`'s non-1 answer and returns 2 for any later header or block map failure. The tests repeat the bare numbers, for example `ASSERT_EQ(image.Open(...), 1)`.

The literals themselves are the problem. Nothing ties 3 to "cannot open" except a reader's memory, and one reader's 2 means "damaged" while the VDI pre-header's 2 means "a version we do not read". I want one scoped enumeration, `VirtualDiskOpen`, with `NotOfThisFormat`, `Opened`, `Damaged` and `CannotOpen` at 0, 1, 2 and 3. `Open` and the private `OpenFile` will return it. I choose a scoped enum over named `int` constants because a scoped enum does not convert silently. Any place that still compares `Open` with a plain number stops compiling, so the compiler finds every caller I need to update. Named constants would leave the old literals working and hidden.

The header parsers still return `int`, and I am leaving them alone for now. Where their answer goes straight up as Open's result, I cast it to the enum. That only works because their 0, 1 and 2 line up with the enum's values, so I put a short comment next to each cast that says so. It names the meanings: for Parallels, 0 is "not Parallels" and 2 is "damaged"; for VDI, 2 is "a version not read". `ParseVdiHeader` is still compared with 1 as an `int`, and its failure maps to `Damaged` as before. `Read` keeps its `int` return; only opening changes.

The edge cases in the Parallels bundle logic must keep their results. An empty ".hdd" follows the ".hds" that `FindHdsFile` picks. An empty ".hds" is not followed again, so a folder of empty files still ends with `NotOfThisFormat` and cannot loop. The recursive `OpenFile(hds, false)` now returns the enum too, so the conditional expression's two branches have the same type. VMDK's refusal of disks with a parent must still give `Damaged` and set the type text to `kVmdkNeedsParentType`.

Other code has to change along with this. Every reader's header and tests will need the new return type, and so will the VDI, VHD and VMDK sources. Any front end that switches on Open's result probably also compares with literals and needs a look. In tests that build tables of cases with an `int expected`, I cast the result to `int` rather than rewrite each table. The `OpenedVhd` helper keeps its `int result` the same way. Single checks compare directly against the named value.

The tests should pin the mapping itself. A missing file gives `CannotOpen`. A good image gives `Opened`, both directly and through a bundle's empty ".hdd". A VDI block map that runs past the end of the file gives `Damaged`. Empty ".hdd" and ".hds" files give `NotOfThisFormat`. The table-driven cases, still written as numbers, confirm that the casts from the parsers keep the values they produced before.